Russian place names can only be matched as they are written, in Cyrillic. Someone typing "Sheregesh" or "Yekaterinburg" on a Latin keyboard should be able to find the place, so the places code needs a standard Latin reading of Russian text. It should follow BGN/PCGN, come out lowercase, and allow both "ye" and "e" for е and ё at a word's start or after a vowel or sign, since people write both.

The places code already has a German spelling helper, a code point reader (NextCodePoint), a separator test (IsSeparator) and a UTF-16 to UTF-8 encoder (Utf8). It has nothing that turns Cyrillic into Latin letters. Russian needs no lookup beyond the alphabet, so I'll use a 32-entry table indexed from а (0x430) to я. Capitals 0x410–0x42F shift down by 0x20, Ё (0x401) becomes ё (0x451), and ё then reads as e. Following the folding, ъ and ь map to empty strings rather than apostrophes, so "подъезд" gives "podyezd" where InitialYe and "podezd" otherwise. й and ы both give "y", and щ gives "shch". ASCII passes through as is, and other non-ASCII characters are re-encoded and kept. 0xFFFF is dropped, probably because it is the marker NextCodePoint uses for a bad sequence, which still needs a look.

The "ye" rule depends on the previous character: the start of the text, a separator, or one of аеёиоуыэюяйъь. I'm making this a flag, InitialYe, instead of producing one fixed form, because callers will probably want to check both spellings. The header gets a declaration and a comment. Tests should pin down "Екатеринбург" as "yekaterinburg" with the flag and "ekaterinburg" without it, "Шерегеш" as "sheregesh", the dropped signs, "ye" after a space, and Latin text left unchanged.